CheckPartyAlive cannot be exercised when the whole party is down, because it opens the end-of-game dialog itself. It also gives callers no answer. It should say whether anyone can still act and record that the party is lost, so the losing case can be tested.

Today CheckPartyAlive looks over the members. When nobody is left, it goes straight into the end-of-game dialog. A unit test cannot host that dialog, so our test only covers the case where slot 6 keeps the party going. It calls the check without looking at any result. I want the check to return whether any member can act. When none can, it should set PartyFate to kFateLost, and deciding what to show is probably left to the caller. Every caller then needs a look so that the dialog still appears when the party is lost.

"Able" should mean IsActive. A member who is unconscious, dead or at zero HP does not count, and the companion in slot 6 does. Two battle files each carry a private present() helper. I'll replace them with one shared IsPresent beside IsActive, which the check can probably reuse. The test should pin two cases. With a living member in slot 6, the check returns true and the fate stays kFateBattle. After that member is marked unconscious, it returns false and the fate becomes kFateLost.